The mail client, the page fetcher and the SMTP conversation each set libcurl options in their own way. The mail client has a private helper that keeps the first failure, while the page fetcher and the conversation check every result by hand. The mail client also builds its server address with hand-rolled CURLU and curl_free cleanup. I want one shared way to set options and to build a curl URL, used in all three places. Behaviour must not change: any option the library refuses still stops the mail or the fetch, and a malformed address still fails as a malformed URL.

Right now this file defines its own Options class in an anonymous namespace. It calls curl_easy_setopt only while the stored code is still CURLE_OK, so the first failure wins and later calls are skipped. resetKeepingConnection and attempt both use it. Its comment gives the reason: a TLS or netrc option the library did not take must stop the mail, not weaken it. Next to it sit two deleters, UrlCleanup for CURLU and CurlText for the char* that curl_url_get hands back. deliver uses them to build the SMTP address from the policy's scheme, a host that is bracketed when it is an IPv6 literal, the port, and a path that percent-encodes the greeting name.

Other files repeat the same pattern. The page transfer has a setOption template and a ladder of "if rc == CURLE_OK" checks. SmtpConversation::follow does the same with raw curl_easy_setopt calls. I want one shared helper with first-failure-wins chaining that all of them include. A shared URL wrapper should own the CURLU handle and the text it returns, so no caller manages curl_free again.

In deliver, the builder should report success from each set call as a bool, and the final get should return an optional QByteArray. When any step fails, or the handle could not be created, the result is simply an empty optional, and deliver returns transferFailure(CURLE_URL_MALFORMAT) exactly as it does now. I still need to check that the wrapper treats a null handle as a failure on every set and get, so the old "!url" check is not lost. Because get hands back an owned QByteArray, the Envelope can take *address directly in place of address.get(). That also drops the separate unique_ptr that had to outlive the Envelope's construction.

I considered keeping Options local and only moving the URL code. The page transfer, though, needs the same chaining, and two near-identical helpers would drift apart. Setting options inside loops in the page transfer also changes shape. Each loop used to return early on the first failure. Now each loop calls set on one shared helper, which keeps the first error and ignores the rest, and the final chained code() returns it. The outcome is the same: the first failing code is returned and nothing after it is applied. setConditions and the fresh setUp step in prepare still run as separate steps, because they return a code themselves.

The edge cases that matter are the ones the old code already covered. A refused option part-way through the chain must still surface as that option's code, not as CURLE_OK or a later code. A URL part curl rejects, such as a bad port or an odd host, must still end in CURLE_URL_MALFORMAT. The percent-encoded path and the bracketed IPv6 host go through unchanged. In attempt, the `set` variable keeps its name and its chained calls, so only the type changes there. resetKeepingConnection should still apply the server response timeout and NOSIGNAL after curl_easy_reset.

Tests should pin down that the shared option helper returns the first failure and skips later options. A simple check is to chain an option curl rejects followed by a valid one and verify the returned code. For the URL wrapper, tests should check that building scheme, host, port and path gives the expected full URL. They should also cover an IPv6 host in brackets, and show that an invalid part makes get return nothing. Tests for deliver should confirm that a bad host still reports a malformed URL.